Building each candidate's slots in the find results does more allocation and copying than it needs to. Every slot is first built as a separate object and then moved into the candidate's list. Its rule and actual sign strings also grow one sign at a time, which can reallocate several times per slot. Candidate construction runs for every accepted body, so this overhead adds up. The slots should be built directly in place with their string capacity set up front. The output must stay exactly the same.

Right now makeSlot returns a fresh FindResult::Slot by value, and candidateOf push_backs it into candidate.slots, which it has already reserved to placement.size(). The slot is therefore built once and moved once. Inside it, ruleStr is appended sign by sign over the ruled prefix, which is min(sentence.num, sentence.rule.size()). actualStr is appended once per tone of the placed input sentence. Both strings start empty and may reallocate along the way.

I plan to turn the builder into fillSlot, which takes a Slot reference. The caller passes candidate.slots.emplace_back(), which returns a reference since C++17, so the slot is built in its final storage. Returning by value would probably get NRVO inside the function, but the move into the vector would still happen. Each sign is one character of at most three bytes, so I add a constant for that and reserve three times the count for both strings. Reserving extra is harmless, and being short only costs a reallocation, so correctness never depends on the figure. ruled could in principle be negative if sentence.num is negative, so I clamp it at zero before casting to size_t. Without the clamp, the cast would wrap to a huge reserve. The other fields are set the same way as before, so the slot contents do not change.

makeSlot probably has no other callers, but I still need to confirm that before removing it. A test should build a candidate, including a slot with a negative inputIndex and one with num above rule.size(), and check that ruleStr, actualStr, text, yunType and tip match the previous output.